The game window needs a plain E key that starts a video of the best run, the way R already watches the best run. Once E is the game's own key, players must not be able to bind E to anything else, or the two uses would collide.

Right now the window key mapping turns R, F, Escape and K into window actions, and the table of refused bindings lists R, F and K as "the game's own key". E is in neither place. I am giving E to the best-run video action, so WindowKeyOf maps Qt::Key_E with no modifiers to kVideoOfBest. That means the key chooser must also treat E as reserved. Otherwise a player could bind E to a move, and one press would mean two things.

The refused-case table is the place to pin this down. I add an E entry next to the other single-letter game keys, with scan code 26 and text "e", and I expect the same "the game's own key" reason. The window key test should also check that a plain E arrives once, as kVideoOfBest. The refusal probably comes from asking the window key mapping, but I still need to check that the chooser really refuses E for that reason and is not relying on some separate list that would need E added by hand.